The check for whether a noun translation's remainder starts with one of the uninflected tail words ("piece of cake") is duplicated as a private helper in two generator files. The two copies can drift apart. The check should live once, beside the tail-word table, and both callers should share it.

Today two generator sources each define their own StartsWithTailWord. The one in the gram-code chooser is used by CEnGener::ChooseByGramCode, and the one in the inflector is used by CEnGener::InflectWord. Both copies walk qx::gener::NounTailWords() and run strncmp against each word's full strlen. Both callers run the check on the text after the first blank of the translation, and only when the code is 'N'. If the check is true, the tail is held back from inflection. The two copies are identical now, but nothing keeps them that way. The table they read already lives in the forms-tables unit, so that unit is where the predicate should go.

I'll add BeginsNounTail(const char*) next to the other accessors. It iterates kNounTailWords directly, so that unit needs <cstring> for strncmp and strlen. I'll declare it in the header under the NounTailWords comment, delete both local copies, and point both call sites at the shared function. Both callers behave as before. The match is still a prefix match, so a word that merely starts with a tail word also counts. A test should pin down true for text that starts with a tail word and false for text that doesn't. It should also cover the prefix case.